When no effect is active, recomputing the displayed image still walks every pixel of the original through the tone chain and writes an identical copy. On large images this wastes time and memory on every recompute. In that neutral case the shown image should simply take on the original's pixels cheaply, and it should stay correct when either image is later drawn on.

Right now `EffectPipeline::recompute` makes sure `shown` is a 24-bit bitmap of the original's size. It then always calls `applyToneChain` with the current settings, the chosen source and the optional noise. When the source is the original itself, noise is off, and every tone setting is at its zero or off value, the chain produces a byte-for-byte copy. That is a full pixel pass for nothing. `Bitmap` is moving to a shared pixel store that copies on write: `data_` becomes a shared_ptr, non-const row access calls `detach()`, and `sharePixelsOf` adopts another bitmap's store without notifying. So I can share the original's store instead of copying it.

I'll add a `neutral` predicate covering posterize, solorize, contrast, lightness, darkness, brightness, splitlight, saturation, grayScale and invert. If a new setting is ever added, that predicate has to grow with it. The fast path sits after `shown` is resized, because `sharePixelsOf` throws `RangeError` on a size or format mismatch. I'm assuming the original here is 24-bit; that still needs a look.

Tests should cover two things. First, neutral settings give identical pixels. Second, a later write to `shown` leaves the original untouched, and the reverse holds as well.